Working out a worker's actual time at the LCD terminal has no index support, so it probably means scanning the whole log. It should read only the runs that overlapped the worker's time span, keeping this action as cheap as the other terminal actions.

The terminal log table's comment says that every terminal action stays away from a scan of the whole log. It covers reads by worker and workplace (IDZam,IDPracoviste), by the chaining pointer and by the helped start row. It also covers finding open rows through IDZam,IDKolegy. Computing a worker's actual time is a different access. I first need the worker's rows whose DatumPor falls in a time span, and then every row of the runs those rows belong to, including colleagues' rows. Neither IDZam,IDPracoviste nor IDZam,IDKolegy orders by time, and none of the listed indexes groups a run's rows together. So this computation would probably fall back to scanning the log.

I'm documenting the two access paths next to the other indexes: IDZam,DatumPor for the worker's rows in a span, and ID1 for all rows of a run. The constraints list in t.Constraints probably also needs matching coIndex entries, and I still have to check that they exist. A composite index on IDZam,DatumPor lets the range read stay within one worker. Runs that began before the span but overlap it need care, so the time query has to reach back far enough. A test should check that the actual time counts rows from overlapping runs.